The main window's tests only ever run against the local register file, so nothing checks that the window works when the register lives on a PostgreSQL server. Nothing covers several clerks saving at once either. When TOMBRIX_TEST_SERVER is set, the same tests should run on a server register the test starts itself, with a fresh database per test. They should show that no local file or daily backup appears, that another clerk's saves reach the window without disturbing a row being typed, and that a clashing second save of a place is reported.

Today every test in this file builds the window with only a program directory, so it opens the register file in that directory. countRows reads the file through scalarInFile. The server path of the window therefore runs only through lower-level tests, and nothing exercises it with real key events, the grid and the prompts. I want the whole file to run a second way. When the environment variable is set, initTestCase starts a PgServer, or skips with the server's own reason if none runs. An init slot then gives each test a new database whose name comes from a serial, so no test sees another's rows. The conninfo sits in a file-level variable so that countRows can reach it too. When it is empty, everything behaves exactly as before.

TMainForm gets the conninfo as a second argument at every construction. countRows opens its own Database on the server when there is one, because on a server there is no file to read. The first test has to ask for the table count differently: sqlite_master does not exist on the server, so it uses information_schema.tables in the public schema. I also want it to confirm that no Tombrix.sqlite appears beside a server register. That check fails at present, because FormCreate always runs Backup::verify and Backup::run on m_db->path(). Both belong only to a file register, so I guard them with m_db->server().isEmpty().

The damaged-file and missing-table tests are about a file's own faults. They write bytes into the file or drop a table from it, so on a server they skip with a short reason and do not try to mimic those faults.

The new behaviour worth pinning down is two clerks at work. In theWindowFollowsAnotherClerk the window posts two places and sits on Loc 2. A second Database on the same register then inserts a row, and the grid must reach three rows within the timeout while the current row stays Loc 2. Next, the window edits a row and the other connection deletes the inserted one. After a wait the grid must still show three rows and the typed value must still be there. Once the window posts, the grid must drop to two rows. This is where followOthers goes wrong. The window's own save advances the tables' change marks up to now, so the other clerk's delete is taken as already seen and never read. I make followOthers call m_db->noteChangeAll() before it reloads, so every table reads its rows again. Tracking which marks came from whom would work too, but it is more machinery than one full reread after a deferred follow.

theSecondSaveOfOnePlaceIsTold types a holder through the grid's editor, and meanwhile the other connection updates the row. Pressing PostBtn must bring a prompt that names the field with the first clerk's value, "Nume_Uzufruct: DAN IONESCU". The table must stay in Edit with the clerk's own typing, and the database must still hold the other clerk's value. The prompt texts go into the failure message so that a mismatch is readable.

Running the window on the server also sends ?-style statements through PgConnection::execute, which passes the text straight to PQexec. It probably needs the same numberParameters rewrite that prepared statements get, so that placeholders become what PostgreSQL expects. I should still check which statements take that path. Finally, both new tests have to pass on the file as well, since the change marks and the conflict report are meant to behave the same in both modes.